The map generator window forgets everything as soon as it closes. Each time it opens, in a new session or even later in the same one, roughness, terrain type, the textured option, the three border values and the seed all go back to their defaults. Anyone who has tuned a landscape they like has to enter every value again. The window should keep its last settings in the program's ini file, next to the existing entries, and load them the next time it opens. That should also apply to missions that have not generated a map yet.

Today the utility form gets its values only from the view it is attached to, through SetView and LoadControls. The seed box starts empty or at whatever default the form gives it. When the form is destroyed, the destructor only tells the frame that the generator window closed. Nothing is persisted, so the values survive only as long as the window is open. The program already has an ini file with a General section that holds VarnholtDir, and the main window knows where it lives through config_.IniPath(). Saving the settings under a Generator section of that file fits better than adding a new settings store.

My plan is to give the form the ini path after its view has been set, and to read the saved settings then. I'll keep them as optional, so that a file with missing keys is treated as having nothing saved and the defaults stay. A missing key should be told apart from an empty value. ReadString with a sentinel no real value can contain, such as a lone newline, does that. The seed goes straight into SeedEdit. The other values are applied to the view's generator only if it has not already generated a landscape, because overwriting the parameters behind an existing map would be wrong. When the view changes, the settings should be written out first. The next ungenerated mission then takes the current settings, including the seed, and is not reset to what was loaded at startup.

Writing happens in the destructor and when the view changes. A failure to write the file must never stop the window from closing, so exceptions get caught and ignored there. The settings are only a convenience. If there is no path, or no generator is attached, I skip the write. Saving has to leave the other sections as they are, and VarnholtDir in particular must survive.

The test should start from an ini file that already has a Generator section. It should check that every control shows those values and that the view's generator roughness matches. Then it changes roughness and seed with the keyboard, closes through Cancel, flushes deferred deletes, and reads the file back: the new roughness and seed are there, Border2 is kept, and VarnholtDir is untouched. Opening the window again must show the new seed and roughness.